The breeds listing has its own private check for whether an installed egg fits the located resources. Other parts of the tool probably need the same judgement. The "matches"/"does-not-match" verdict should come from one shared check, so every caller agrees on what fitting means.

Right now `resourcesMatch` sits in an anonymous spot in this file. It takes a `ProjectState` probe and tries `readBreedHeader`, `getLOX`, and `readEggRegions` against the whole base egg file, which is read up to `kEggFileLimit`. Any `Error` thrown along the way means false. `BreedsCommand` calls it only when the breed is both installed and has resources. Otherwise the column stays "-". Because the check is private to this file, any other command that wants to know whether resources fit an egg would have to copy these reads, and the copies could drift apart.

I'm moving the logic into a shared function, `resourcesFitEgg`, probably declared in a header this file already includes, and deleting the local copy. Its behaviour must stay the same: the same three reads, and any `Error` turns into false rather than propagating. A test should pin down both verdicts, "matches" for a consistent egg and "does-not-match" for a mismatched one, and check that the listing's output format stays unchanged.